The benchmark suite only measures Motorola S-record text: one benchmark for loading it and one for saving it. The library can now also read and write Intel HEX, but nothing measures how fast that path is, so a slow HEX reader or writer could go unnoticed. I want matching load and save benchmarks for Intel HEX, built from the same 8 MiB pseudo-random image at 0x08000000, so the two formats can be compared directly. The existing S-record benchmarks must keep their names and behaviour, so earlier results stay comparable.

Today a helper fills a pseudo-random image, initialises the library for S-records, adds the image at 0x08000000 and saves it to memory to get the reference text. BM_SrecDecode builds that text for an 8 MiB image and, on each iteration, clears the image and loads the text again. It reports bytes processed against the text size and a text_MB counter. BM_SrecEncode loads the reference once and then saves it repeatedly into a buffer the size of the reference. Both bodies hard-code the S-record format, so neither can exercise Intel HEX.

The library now takes an Intel HEX format value in TrlFirmwareInit, and the loader chooses the format from the first record it reads. The text helper only needs a format argument. I will move the decode and encode bodies into plain functions that take the format, and keep BM_SrecDecode and BM_SrecEncode as one-line wrappers so their registered names stay the same. I am not using BENCHMARK_CAPTURE, because it would rename the existing benchmarks and break comparison with older runs. Copying each body once per format would let the two versions drift apart.

In the decode path, the initial TrlFirmwareInit can stay at S-records, because the format a load reads comes from its first record and not from the init call. The encode path must initialise with the requested format. Loading the reference also sets the held format to what it read, so the saves write Intel HEX either way. The HEX text for the same 8 MiB differs in size from the S3 text, because of its record layout and the 04 window records. The bytes-processed figure and text_MB use the real text size, so throughput is per byte of text and not per byte of image. I expect the encode buffer, sized from the reference, to fit a re-save of the same image in the same format, but that is worth checking. The comment above the text helper still says "S3 text" and needs a look now that the helper serves both formats.

Running the suite should show four codec benchmarks, with the S-record names unchanged. The timed loops do not need new assertions. A quick sanity check is still worthwhile: the HEX reference should load cleanly, and a save should fill the reference-sized buffer exactly. Otherwise the Intel HEX numbers would measure an error path instead of a real decode or encode.